A file with lines longer than 255 characters has those lines split when it is loaded. A plain save, even one that reaches the same file by another spelling of its name, then writes the split lines back over the original without a word, which quietly changes the file on disk. Before that happens the editor should ask, and a "no" should save nothing. Saving under another name should not ask, and a "yes" should hold until the next load. The tests should pin down this behaviour so that it cannot slip back.

Today the fault tests in this file feed an editor session through a table of ChangeCase entries. Each entry gives the starting content, the keystrokes, something done to disk along the way, the messages expected in order, a count of questions, and the final content of f.txt. The question count only looks for "by another program", the phrase of the change-on-disk prompts. Nothing here covers a load that split long lines. The save path asks about a taken name and about another program's change, but never about writing split lines back.

The editor side keeps, beside the current file's stamp, an optional stamp of the file the last load split lines from. That stamp is set in ReadFileIn only when the load counted splits, and it is reset on every load. SplitAccepted asks only when the save's resolved target leads to that stamped file, through LeadsTo, by place or by device and inode. I prefer this to a plain flag or a comparison of names. A flag would wrongly ask on a save under a new name, and comparing names would miss "./f.txt". Once the user says "y", the stamp is cleared, so the next save does not ask again until another load sets it. In SaveAsking the question comes after the overwrite question, and declining goes through AnsweredYes, which prints "Nothing was saved".

For the tests I need a line past the limit. I add kLong, 300 'a's and a newline, and a split constant holding the tail of the prompt with the number 255. The prompt fills its %d from ed.lsize() - 1, and I expect that to be 255. The counting loop has to count "split when it was read" as well as "by another program", and the comment on questions should say so.

The cases I want are these. An S declined leaves f.txt as kLong and shows the name, the prompt and "Nothing was saved". A save that names the file as "./f.txt" must still be caught and must echo that spelling. A "=" sequence that is declined must leave the file alone even though the disk change hook writes "theirs". I expect kLong at the end, so what runs after the refusal still needs a look when I check the output. A save to g.txt asks nothing, and f.txt stays kLong. The last case saves with "y", saves again with "=" and no question, reloads f.txt after the hook has restored kLong, and saves again. That case checks two things: the answer holds for one load only, and two questions are counted.

Edge cases are the spelling case and the reload case. Each pins one half of the rule: the question is tied to the file, not to its name, and it lasts only until the next load. I expect a "y" to be asked once per load and no more. Final content alone cannot tell a silent rewrite apart, so the exact question count is what guards the prompt from vanishing or repeating.